When the database refuses a save or a delete in a data-entry form, the user gets poor feedback today. A duplicate value in a unique key shows the raw engine text. A delete blocked by another user's pending change is reported as a save conflict, which says the edit is kept. A dropped connection shows engine jargon, and then the same loss is reported again when the user cancels or closes the window. Each of these cases should get a plain Portuguese message. The duplicate message should name the field labels and values that clash, and a lost connection should be reported only once.

Today `reportFailure` rethrows the error and stays silent for `db::SilentAbort`. For a `db::DatabaseError` it swaps the engine text only when `isWriteConflict()` holds, and then it always uses `WriteConflictMessage()`. `FailureMessage` works the same way: write conflict or the raw `e.message()`. The delete path in `DeleteAction` goes through the same call, so a delete blocked by another transaction tells the user their changes are kept and to update. That is wrong for a delete. A unique-key violation reaches the user as the engine's "Problematic key value is (...)" string. A lost attachment reaches them as engine text, and then `discardEdit` and `FormClose` hit the dead connection again and report it a second and third time.

I'll lean on two new predicates on `DatabaseError`, `isDuplicateKey` and `isConnectionLost`, which check the status vector codes. `FailureMessage` becomes the single place that picks the text. It checks for a duplicate key first, because a key already stored is not something waiting would fix, and the classification comment on `isWriteConflict` counts "a key another transaction already holds" as a conflict. Then it checks for a write conflict, choosing `DeleteConflictMessage` when `deleting` is set. Then it checks for a lost connection, and otherwise returns the engine text. `reportFailure` then just compares the chosen text with `e.message()`. If they differ, it rebuilds a `DatabaseError` with the same codes, statement and context and hands it to `ZelErrorHandler`. That is simpler than growing one branch per kind of error, and it keeps a single source of truth that tests can call directly.

For the duplicate message I want the field labels, not column names. `DuplicateValues` takes the text after "Problematic key value is (" and requires the message to end with ')'. It then finds each `"COLUMN" = ` marker with a regex anchored at the start or after ", ", and takes each value as the text up to the next marker. Texts come unescaped, so a value like D'ÁVILA, "X") holds quotes, commas and a parenthesis, and splitting on commas would break it. Matching on the column-name pattern avoids that. If the first match is not at position 0, the format is unexpected and I return nothing, which falls back to a generic sentence. Doubled quotes in column names are collapsed back to one. When the active data set has a field with that name, ignoring case, I use its `displayLabel` and its `displayText`. The record holds what the user typed, while the engine's copy may have lost accents. `DuplicateKeyMessage` phrases zero, one or several values differently.

For the repeated connection-lost messages I add `m_endingWork`, set around `CancelRecord` in `discardEdit` and around the commit in `FormClose`, and `m_connectionLostTold`. Once the user has been told, connection-loss failures while ending work stay silent. A connection loss during a fresh save is still reported, because there `m_endingWork` is false.

`DeleteAction` passes `deleting = true`. The header defaults for the new parameters keep other callers as they are. I also need the QRegularExpression include.

Tests should pin down several things. The duplicate message should name the values for a unique constraint, for a unique index, for two columns, and for a value with awkward quotes. A check-constraint failure should still show the engine text. The user's edits should survive a refused save. A delete conflict should yield `DeleteConflictMessage`; the existing delete-conflict test expecting `WriteConflictMessage` must be updated. A lost connection should be announced exactly once across the save, the cancel and the close.